The file-access layer (files, name case handling, file replacement) lives inside the storage engine, so code outside the engine, such as the diary tools and the lock, has to reach into engine internals and catch engine errors just to open a file. That layer should stand on its own, with its own error type for file failures, so other parts can use it without depending on the engine.

Right now TableIndexes pulls in the engine's io NameCase header and calls io::sameNameIgnoringCase in two places: when it finds a tag's position in orderOf, and when it decides in createTag whether a tag definition replaces an existing tag. createTag also tries to open an existing index file before rewriting it, and it swallows EngineError when that open fails. Once the io layer becomes its own platform namespace, these name helpers move with it. File failures are then raised as platform::FileError, which FileReplacement will then use too, so catching EngineError here would no longer catch an unreadable file.

So in this file I include platform/NameCase.h, call platform::sameNameIgnoringCase, and catch platform::FileError in createTag. One thing needs a look: whether open can still throw EngineError for content it cannot keep. If it can, that error would now escape createTag, and probably both types need catching. Table's constructor catches the same way and has the same question. Callers elsewhere, such as Table, DiaryLock and DiaryReader, switch over at the same time. Tests should pin down that a file missing or damaged while open reports FileError and names the file, and that createTag still rewrites a file it cannot read.